The amplifier simulator cannot yet reproduce two kinds of late failure. A frame fault aimed at one register hits the very first reply from that register, so a register write can never go through while its read-back fails. Text faults can also only silence a whole path, such as all of "Main.Power", and not one command like "Main.Power=On". The configuration tests need both so they can exercise the read-back and power-on failure paths.

Today ApplyFrameFaults leaves a frame untouched only when faultAddress is set and does not match. Otherwise every configured frame fault hits immediately: wrongOperation, wrongAddress, corruptChecksum, shortReply, noiseBytes or noiseOnly. On the text side, HandleText drops a command when its path is in ignorePaths, so ignoring "Main.Power" also kills the power query. I'll add a faultSkip count to SimConfig that spares the first N replies a fault would hit, and decrement it in place in config_. It counts only replies that pass the address filter, and only when some frame fault is actually configured. That way replies to other registers don't use up the skip, and a config with only faultSkip leaves its value alone. A per-request counter keyed on write versus read seemed more specific than needed. Skipping N hits covers write-then-read-back generally. Next to ignorePaths I'll add ignoreCommands, matched against the whole command text.

Tests should pin down the following. With corruptChecksum on kRegStmax and faultSkip 1, a read of STPTE and the unlock write don't consume the skip. The first STMAX write lands in State().stmax, and the next two writes fail. A model with only faultSkip reads STMAX normally and still reports faultSkip 1. With ignoreCommands holding "Main.Power=On", sending power-on gets no reply and the model stays in standby. The power query still answers off, and "Main.Power=Off" is still answered.